ISNUMBER answers TRUE for a text that reads as a number, such as "12" typed as text or produced by a string formula. It should be TRUE only for real numbers. Text, errors and empty cells should all give FALSE, as in other spreadsheets, so that formulas which test cell types behave correctly.

Today IsNumber dereferences the slot and returns 0 for an error value or an empty token. Every other token goes through GetNumberArg with bounds of -DBL_MAX and DBL_MAX, and the result is 1 whenever that conversion succeeds. Because GetNumberArg converts numeric text, a text operand like "3" counts as a number, and that is the bug. Converting the value and treating success as proof is the wrong test. The question is about the operand's type, not whether it can be coerced.

So I check the type directly: not a dereference error, and slot.type equals kTokenNumber. ReleaseOperand still has to run on every path, so I call it once before returning. With GetNumberArg gone, the cfloat include is no longer needed. Logical values probably carry their own token type, but I still need to confirm that a TRUE/FALSE operand is not stored as kTokenNumber. Tests should cover numeric text, non-numeric text, empty, an error, and a plain number.